The simulated view factory can only build some kinds of views. Code that creates plain views, boxes, shortcut recorders, pop-up menus or alerts cannot run under simulation. The simulation should build all of these, and tests need a way to reach the last menu made.

Today SimViews builds simulated image views, text fields, combo boxes, status items, popovers and open panels. It keeps the last status item and popover in members so tests can drive them. It has no overrides for plain views, boxes, recorder controls, menus or alerts, so it cannot serve code paths that build those. The simulated classes for them now exist beside SimPlainView, so each factory method only needs to return a fresh instance. SimAlert and SimMenu take the shared trace_ so their pop-up and modal run show up in the trace. The plain view, box and recorder control do not emit anything, so they need no trace.

A menu is driven by the user after it is built, so I follow the statusItem_/popover_ pattern. makeMenu stores the instance in a new menu_ member, and the header exposes it through a menu() accessor. Each call to makeMenu replaces the stored menu, so only the latest one stays reachable. Before the first call the accessor returns nullptr. The header also needs the five override declarations. Tests should check four things. A built menu's pop-up traces the check marks of items 0 and 2. Choosing an action reaches the target. An alert traces its text and buttons and returns 0, or -1 when it has no buttons. A recording with a refused modifier set leaves the old value in place.